Backing up a successful radio read is done by the KVT560 program's own code. It reads the keep count from its settings, writes the raw memory plus the program's file, and words the failure notice itself. Other programs that back up reads would have to copy all of this. The same read-backup behaviour and failure wording should be shared by every program.

Today ReadBackup::write in the KVT560 code does everything in one place. It loads the ini file and pulls Backups/Keep through keepFromSetting. It calls Backups::write with a "bin" entry for the raw memory and a CodeplugFile::suffix() entry for the codeplug, stamped with the current time. It copies the error out on failure. Its failureText builds the sentence "The backup of the read could not be written (%1).". Besides the program name and the codeplug suffix, only the ini lookup is really specific to that program; the rest is generic.

So the Backups namespace should own the generic part. That means a function that takes the program name, memory, file suffix, file bytes and the raw keep-setting string. Also the notice text. Each program still reads its own setting, because the ini layout can differ. Taking the raw string rather than an int keeps the "not a number means default" rule in keepFromSetting. The doc comment must say that a failed backup changes nothing else and must not fail the read.

Tests should pin both files being written under the program name, pruning to the keep count, and the error coming through with a null error pointer tolerated. ReadBackup then shrinks to a keepSetting helper plus a one-line forward. Whatever called ReadBackup::failureText probably needs to switch over, which I still need to check.